When the schema comparison decides not to change a column's type, it still applies that column's default and nullability changes as real statements. Example: the type change would lose data, or the column holds NULLs that a NOT NULL domain would reject. The target then ends up half migrated. It keeps the old type but gets the new DEFAULT or NOT NULL, and that combination may not even make sense. When a type change is held back for a person to review, the default and nullability changes for that column should be held back too, left as commented statements with a short explanation.

Right now the column loop handles three things independently: type/domain, default, and nullability. If the type or domain differs, it builds the TYPE statement. It turns that into a comment when mudancaSemPerda says the change could lose data, or when a NOT NULL domain would be gained on a column that temNulos reports as holding NULLs. Otherwise it emits the statement. Either way the default check runs next and always calls instrucao. The nullability check only comments when versao < 30 or when setting NOT NULL on a column with NULLs. So a column whose type is withheld still gets SET DEFAULT, DROP DEFAULT or SET/DROP NOT NULL applied for real. That is half a change, made on a column someone is supposed to review as a whole.

The fix is to remember whether the type was kept. I'll set a flag, tipoMantido, when entering the type branch and clear it only in the branch that actually emits the ALTER ... TYPE. The default and nullability sections then check it. If it is set, they write the statement through comentario with a message saying it was kept with the type. Otherwise they behave exactly as today. For nullability, the kept-with-type check comes before the version and NULL checks, so the reason given is the most fundamental one. I could instead skip the default and nullability statements entirely when the type is kept. But the file's own convention is to leave every withheld statement as a commented line, so a person sees the full intended change. I'll follow that.

While I'm here, the "Column T.C" prefix repeats in every message. I'll compute it once in a local and use it in every message. The wording of the existing messages stays the same. Edge cases: a column with no type difference keeps the flag false, so default and nullability behave as before. Computed columns take an earlier continue and never reach this code. Only the two withheld paths of the type branch leave the flag set.

The existing data-loss test should pin this down. I'll give TXT a DEFAULT 'x' and NOT NULL in the source, with a narrower VARCHAR(5) type than the target. Then "TXT SET" must not appear among the real instructions, and both "-- ALTER TABLE T ALTER COLUMN TXT SET DEFAULT 'x';" and "-- ALTER TABLE T ALTER COLUMN TXT SET NOT NULL;" must appear as comments. Applying the script must still leave the target data intact.